Today the program joins every command-line argument with spaces and treats the result as one game file name. Any extra argument, such as an option passed by the desktop or the system, makes the file fail to open. The program should pick out the game file from the arguments, including a path that was split at a space, and open nothing when no argument names an existing file.

Right now main concatenates argv[1] through argv[argc-1] with single spaces and hands that string to MainWindow. This works for one path, and for an unquoted path that the shell split at a space. It breaks as soon as anything else is on the line. An option such as "--x", or a stray argument naming a file that does not exist, gets glued into the name. I want a small function in the archive code, GameFileArgument, that takes the arguments as a vector of strings. It returns the first argument that names an existing file. Failing that, it tries runs of consecutive arguments joined with spaces, so that dir/with plus space.zgf still finds "with space.zgf". If nothing matches it returns an empty string, which main passes on as before.

The existence check has to reject directories, because a bare directory argument must give an empty result rather than be taken as a file. main then only builds the vector from argv + 1 to argv + argc and calls the function.

The table test pins down the cases. No arguments gives an empty result. A single path is returned as is. An option and a missing file before the real path are skipped. A split name with a space is rejoined. A directory alone, or a nonexistent .zgf, gives an empty string.